Loading a large library takes too much memory and time. Every object keeps its own "id<n>" text, even though these identities are rarely read. The library also copies each identity and each key string into ordered maps. I want the per-object and per-library overhead cut. Lookups must behave exactly as they do now: finding an object by its "id<n>" text, collecting objects by key, and giving master objects their library's id. Any text that is not a valid identity must still find nothing.

Each EDAObject carries an elemId_ string built by ConnectorUtil::makeElemId from the object counter. EDALibrary then copies it again as the key of objectsById_, a std::map. It also copies every object's key into objectsByKey_, another std::map. With many small objects, the strings and tree nodes make up much of the footprint. I will store only the int32 number in the object and build the "id<n>" text on demand in getElemId. That means getElemId returns by value, so addObject should no longer call it for every master object's setLibraryId. I will make the library's own text once, as elemIdText_, in the constructor.

objectsById_ becomes an unordered_map keyed by getElemNumber(). findObject then has to turn the text back into a number, and that parsing must be strict. The old string map only matched the exact spelling makeElemId produces. So "id01", "id-0", a bare "id", the empty string, stray characters, and values outside int32 range must all return nullptr, not alias to a real object. A round-trip check against makeElemId covers the spelling rules. The overwrite on a restarted counter stays as it is: the newer object wins the id lookup, and the older one stays in objects_.

objectsByKey_ can hold string_views into the objects' own keys, because the library keeps the owners in objects_ for as long as the entries exist. Whether a key can change after registration still needs a look, because a changed key would leave a dangling view. collectByKey's signature has to follow the new map type. Tests should cover the rejected spellings, a round trip of findObject(getElemId()), and libraryId equal to the library's getElemId after a counter restart.